The test that writes every almanac file at the edges of the ephemeris checks the written bytes only loosely. It checks that the file ends in CR LF, that there is no bare LF, that the CR LF count matches the line count, and that a few hand-picked Windows-1250 snippets are present. Any other byte could be wrong and still pass. The same test, and the per-place test, also repeat checks that other tests already own: the details' field counts and the header's place text. I want each file compared byte for byte against its expected encoding, with the duplicated checks dropped.

Today the round-trip test reads each written file twice. It reads it once as raw bytes and once through `readLines`, and the lines must match `*file.lines`. The raw bytes then face three partial checks: `raw.endsWith("\r\n")`, CR LF count equal to LF count, and CR LF count equal to `file.lines->size()`. After the loop, three spot checks look for specific Windows-1250 bytes in `holdfogyik.txt`, `holdsarlok-adatok.txt` and `holdsarlok.txt`. Together these pin the line ending and a few characters. They do not pin the rest of the content. A wrongly encoded character outside the sampled snippets would still pass, as long as `readLines` decoded it back symmetrically.

The stronger and simpler statement is that the file equals the lines, joined by CR LF, with a CR LF after the last one too, encoded as Windows-1250. I compare `fileBytes(...)` against `encodeWindows1250(file.lines->join("\r\n") + "\r\n")`. That one equality covers the trailing terminator, the absence of bare LFs and the line count, and it covers every character's encoding, not just three samples. I keep the `readLines` round trip, because it checks the program's reader and not the writer. That the encoder maps í, ő, ° and the rest to the right bytes is the file services' own test's job, which is why the spot checks can go. I need to confirm that `encodeWindows1250` is reachable from this test. It probably is, or it needs exposing.

The alternative the code suggests is to keep adding spot checks for more characters. That scales badly and still leaves gaps. Decoding the raw bytes and comparing strings would be no better, since that is what `readLines` already does and it would hide a symmetric encoding bug. Comparing at the byte level against an independent encoding of the expected lines avoids both problems.

The field-count loop over `almanac.crescentDetails` duplicates what the crescent list's own test checks, so here I only keep the size floor of `2 + 12 * 7` lines as a sanity bound for each year. In `EachPlaceGetsItsOwnSkyAndTheSameNewMoons`, the assertion that the first line ends with the place name, time zone and " idő" is a header-format check. It does not belong to a test about per-place skies. I drop it there, but I should make sure some test still covers the header text. Probably the details' own test does, and that needs a look.

Edge cases: an empty line list would produce just "\r\n", which the join-plus-terminator expression handles consistently, though no file here should be empty. Lines with characters outside Windows-1250 would show up as an encoder mismatch, which is the behaviour I want. The per-day date checks inside the loop and the new-moon and crescent line checks stay as they are. What the test now pins is exact file bytes per file and year, plus the reader's round trip.